When the first save replaces the installer's one-line marker file, the new settings file, which holds passwords, keeps the marker's permissions, often 0644 and readable by everyone. That first save should leave the settings file readable by its owner only.

Right now SaveConfig always writes the settings file with TKvFileAccess::OwnerOnly. WriteFileAtomic treats that as 0600 only for a new file. When the file is replaced, KeepOwnerAndMode carries over the old mode. That rule is correct for a settings file the user has loosened on purpose, and the existing test pins 0640 staying 0640. The marker, though, never held a password. It was open to everyone because there was nothing private in it, so copying its mode leaks the passwords. I'll add a third access kind that forces 0600 even over an existing file. I'll keep the general rule as it is and not make OwnerOnly always force 0600.

The store needs to remember that LoadConfig found the marker, meaning a single line. I'll reset that flag at the top of LoadConfig and set it in the Marker branch. SaveConfig picks the forcing mode only while the flag is set and clears it after writing, so later saves respect the user's mode again. In the file system, OwnerOnlyAlways creates the temp file at 0600, keeps the file type bits of the old mode, and sets the permission bits to 0600 before keeping the owner. Tests should cover a 0664 file rewritten with OwnerOnlyAlways ending at 0600, and a 0644 marker loaded and then saved ending at 0600.